The editor does not keep text byte for byte when it goes through the clipboard. Copying a selection turns NULs into spaces and invalid UTF-8 into U+FFFD. Pasting or dropping text rewrites every line end to the document's end-of-line mode. Files that are not clean text are therefore quietly corrupted by ordinary editing. Cut, copy, paste, drag and drop, the context menu and middle-click paste should all carry the exact bytes.

Separately, nothing stops a document from growing to 2 GiB. At that size the editing component crashes or takes about a minute per keystroke. Any insertion that would push the document past a safe size just under that should be refused whole. The document should stay as it was, and the user should be told why.

At the moment the window mostly leaves the clipboard to QScintilla. The only thing it does is answer CanPaste from the clipboard's last known formats, and it overrides canInsertFromMimeData with a "text/plain" check in CanInsertFormats. EditorApp::SendEditor sends EM_CANPASTE to CanPaste and hands every other message, including cut, copy and paste, straight to SendScintilla. The component's own commands then do the converting. Its hooks get a copy of the selection in which every NUL is already a space, so overriding toMimeData alone cannot give back the original bytes.

So I'm taking over every path in and out. Cut, Copy, Paste, CopyLines and CutLines become methods on the window. They read the selection's bytes directly with SCI_GETTEXTRANGE-style access (BytesBetween, SelectedRanges) and put them on the clipboard unchanged. They also insert pasted bytes without converting line ends. SendEditor maps SCI_CUT, SCI_COPY and SCI_PASTE to these methods, so the frame's menu uses them too. Its signature moves to Position, so that 64-bit offsets survive. The component's own key bindings (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+L, Ctrl+Shift+T) get caught in keyPressEvent, with the keypad modifier ignored. Those keys would otherwise reach the component when the menu doesn't take them. The context menu, dropEvent and the middle-button selection paste get replaced for the same reason.

The component still builds MIME data for drags. In toMimeData I compare its text with the real selection, allowing only the NUL-to-space difference, and send the real bytes when they match. CanInsertFormats goes away in favour of a shared pasteable-formats check, so the Paste item and the paste itself decide the same way.

For drops, a drop of the selection onto itself must do nothing. A move has to remove the original range. Rectangular data splits into rows on CRLF, CR or LF, and trailing line ends produce no extra empty rows.

For the size limit, I'm turning on SC_MOD_INSERTCHECK and checking each insertion's length against the limit. The component offers no way to cancel an insertion from that notification. Instead I make the document read-only until the component's call returns, track that with a flag, and emit InsertionRefused. The signal comes from inside a notification, so receivers should queue it. Typing and input-method text are checked before they reach the component, since a key that can't fit shouldn't start anything. Undo and redo only go back to texts the document already had, so they need no check.

The mod-event mask should include the other notifications only under full accessibility. Those events feed QScintilla's accessibility code, whose cost grows with the document. The limit sits just under 2 GiB, leaving room for the component's lookahead past the end. A setter lets tests lower it.

Around the window, EditorApp needs DocumentLimit and a handler for refused insertions. The component may already have reported leaving its save point, so that handler re-reads SCI_GETMODIFY before it updates the menus and shows the message. NewDocument sets LF as the end-of-line mode explicitly.

Tests should check several things. A NUL, invalid UTF-8 and CRLF in an LF document should survive copy and paste unchanged. Cut-lines should take whole lines. Drops of the selection onto itself should change nothing, and moves should remove the source. Rectangular rows should split correctly. With a small limit, a paste, a typed key and a drop that would pass the limit should each leave the text and the modified flag as they were and report the refusal once.